A device on a serial line that stops answering gets polled less often, but how soon and how far it backs off cannot be set per line. Worse, a poll that fails because the line itself is down counts as the device's own silence, so every device on a lost line backs off when nothing is wrong with them. A line that fails to open at start should be reported and retried, with its devices polled once it opens. Line up/down changes should be logged, and device info should show silent polls, back-off state, current period and line state.

Right now each device joins the schedule with only its interval and poll limit, and back-off is switched on or off for the whole schedule. After a poll, `LineWorker::Poll` tells the schedule only whether the device answered: `s.recorded` for a whole poll, `s.answered` otherwise. Every other result counts as a miss. Once enough misses pile up, the device's period doubles up to the fixed longest value. So a port that has dropped looks the same as a device that has gone quiet. When the line comes back, every device on it is stuck at a long period and is only pulled back at its first answer.

The cause is that a yes/no answer carries too little. The schedule needs three outcomes: answered, silent, and line down. I'll decide between the last two by asking the port whether it is still open once the poll has ended. A poll that fails while `port_->IsOpen()` is true means the device said nothing. A poll that fails on a closed port says nothing about the device, so it must neither raise the silent count nor reset it. The back-off settings also move from the schedule onto each device entry. I'll fill them from the line's bus configuration (`silent_polls` and `silent_backoff_max_ms`) so each line can suit its own medium. The two-argument `Add` stays, with back-off turned off. A count of zero also turns it off, and the period never drops below the device's own, even when that is longer than the configured longest.

A line that does not open at start is a separate problem. I'd rather not make the caller loop on it, or have the worker treat it as a run of failed polls. Instead `OpenAtStart` tries once. On failure it marks the worker as waiting, emits an "error" event naming the line and the error, and hands that event over. In `Run`, before the schedule starts, a waiting line with polls ahead enters a loop. The loop keeps performing queued commands so a command never hangs on a dead port. It checks for stop, and it reopens only when the port says its own back-off has run out. Each of those attempts counts in `reopens`. The loop looks again about every 50 ms, so it reacts in time to the port's next chance. If stop comes first, the worker hands over what it holds and answers the commands it left unperformed, as it does on a normal stop. The schedule starts only once the port opens, so the first polls are not already late.

Line state goes to standard error, but only on a change. A line that opens at once on the first try logs nothing, because that is the normal case. `NoteLineState` runs after each exchange (given the reply's error as the reason), on each wait loop, and at start. The same state feeds `line_counters_.up` and `up()`.

For the user-facing side, each device's counters gain its silent count, current period and back-off flag. `NoteSchedule` refreshes them when the device is added and after each poll. The info command also reports the line state, the silent count, the back-off flag and the period in milliseconds, taken straight from the schedule on the line's thread.

The tests must switch from booleans to outcomes and build schedules with an explicit back-off. They should pin down several things: back-off starts after the configured number of misses, it grows only up to the configured longest, and a zero count turns it off. Line-down polls must neither count as misses nor clear them. The first answer must return the device to its own period, and a device whose own period is longer than the longest must keep that period.